When a salary entry is added, or existing entries are updated, figures that are huge enough that the gross or total no longer fits in an amount are accepted anyway, and the stored values end up wrong. Such entries should be refused with a clear message that names the offending figure, and nothing should be written.

At present, on_add_btn_clicked and the update path in on_update_btn_clicked build entry.figures from the cell texts and then go straight on to take gross and total from the shown cells. No step checks that the sums behind those figures still fit in a Money value. A large Salary/Day or shift count can therefore push the gross or net past the limit, and the entry is written regardless. I will call salaryFiguresRefusal right after the figures are built. Its summation order follows the gross and net formula, so the message names the first figure at which the sum stops fitting. This is better than checking the cell values alone, because the cells may hold rounded or invalid displays.

The two paths report differently. On add I warn and return early. On update I set *failure to the entry's name followed by the refusal and return false, so nothing is written for that batch. A test should enter an oversized Salary/Day, check that it is refused and that no row is stored, and also check that long-decimal figures still round once and are accepted.